When a newer package is installed, the program decides whether to refresh the report templates in the user's program folder by comparing file times. Package files carry their build time, so this goes wrong both ways. A template the user redesigned can be overwritten by the shipped one, and an untouched copy can miss an update. Instead, a copy the user never changed should take the new version. A changed copy should stay as it is, with the new version placed beside it, and the user should be told once.

There is a second problem. An installed copy started from a terminal in a folder with no company, such as the home folder, should open as from the menu and not turn that folder into a company.

Today `CopyShippedFiles` copies each shipped file that matches the masks into the program folder when the file is missing. With `ReplaceOlder` set, it also replaces an existing copy whose modification time is older than the source. After copying, it stamps the copy with the source's time. That way a copy the user edits afterwards should look newer and be left alone. The whole scheme depends on file times meaning "when this content was made". A package's files carry the package's build time, and a user's edit can carry any time, for example after restoring from a backup or copying between machines. So a redesigned invoice template can be silently overwritten, and an untouched copy that happens to look newer never gets the update.

What really decides the matter is content, not time. I want the program folder to remember, for each file it took from the shipped set, a hash of the shipped file it last handled. On the next start I hash the shipped file. If it equals the recorded hash, nothing new shipped and I skip the file. Otherwise I hash the copy. If the copy already equals the new shipped file, I only update the record. If the copy equals the recorded hash, it is still the program's own copy, so I replace it. In any other case the user changed it. Then I write the shipped file beside it under a `.new` name, add the name to a `KeptChanged` list, and record the new hash so the user is told only once per shipped version. A missing record also counts as a user change, because copies made before recording began cannot be proven untouched. This is conservative, but it never destroys work.

I keep the record in the settings file the program folder already uses, under its own group, with SHA-256 in hex. Only the update path, the call made with the update flag, writes a record. Company folders that get templates copied once need none. At the end I sync and check the status. A failed write returns -1, the same as a failed copy, because a lost record would misjudge the next upgrade. The copy step moves into a helper that removes any existing target and still adds owner write permission, since shipped files may be read-only. The time stamping goes away, so the `QDateTime` include goes too. The parameter changes meaning, so the header comment has to be rewritten. `StartPlace` gains a `keptChanged` list, and a notice function builds the text shown to the user. Whoever shows it at startup still needs a look.

There are edge cases. If a shipped file cannot be read, its hash is empty, and I skip it rather than record garbage. A brand-new file not yet present in the program folder is copied and recorded as before. Only files placed into the program folder count toward the return value. Files written beside a changed copy do not.

The second issue is in `PrepareStartPlace`. An installed copy started from a terminal takes the current folder as the company, even when that folder is the user's home. I treat such a start as a menu start unless the current folder already holds `tables.dat`. A started-from-a-folder test then needs `tables.dat` written first.

Tests should pin down four things. A changed template whose time is older than the package keeps its content, and its `.new` file appears beside it. An untouched copy whose time is newer is replaced anyway. `keptChanged` names only the changed file and is empty on a repeat start with the same package. The first install reports nothing.